Searches and lists in the book's windows (find, earliest free times, confirmations, month report) read the database on the same connection the main window writes through. A long read can hold up the rest of the program. These reads should run in the background on a connection of their own, and the test fixture has to build the windows the same way the application does.

This file is a test fixture. Its reset routine tears down the window pointer, the windows, the appointment book and the storage, then rebuilds them: a SqliteStorage on the test folder, an AppointmentBook over it, and BookWindows built from the platform, the book, the folder and the file problems. BookWindows now also takes the storage and a background-reads object. So the fixture has to make a BackgroundReads whose factory opens a second SqliteStorage on the same folder. It uses kLockWaitMs and FileAccess::ReadBeside, which is what the app, the screenshot tool and the benchmarks do. I capture the folder by value so the factory does not depend on the fixture's lifetime.

Teardown order matters. The reads object has to go after the windows and the book, because the windows probably hold references to it. It also has to go before the main storage is reset, so no background connection is still open when the next test's storage is created. I declare the member between storage and appointmentBook. That way destruction in reverse order also ends reads before storage. Tests that check window contents may now need to wait for the background reads to finish. That still needs a look.